Planning an edition's install today works through two out-parameters: a support flag and an optional plan. If an entry raises an error partway through, the caller is left holding a half-filled plan. I want planning to hand back either a complete plan or nothing. A missing or non-absolute host root should mean "no plan", and withdrawing support should be the caller's decision. Callers should no longer have to reason about partial results after an error.

Right now BuildInstallPlan takes a bool reference and an optional plan reference. With an empty host root, or one whose InstallRootOf is not an absolute path, it clears the flag and returns. Otherwise it calls plan.emplace() before reading the section's entries. Each entry then goes straight into that stored plan, so when a later entry raises (a duplicate source, a missing field, a rooted path) the earlier entries stay behind in the caller's optional. The header comment even documents this. The fuzz harness also has to accept a failed plan that is smaller than the section. Those are two outputs where one would do, and a partial state nobody should rely on.

I'll return std::optional<InstallPlan> instead. It is nullopt for a missing or relative root, and the plan is built in a local variable that is only returned once every entry has gone in. A raised error then leaves the caller nothing. Keeping the flag next to a return value would still split one fact across two outputs, so I'll let callers derive support from has_value(). The header comment, the test helper, and the fuzzer need updating to match. The fuzzer should check that failure and having a plan are mutually exclusive, and that a successful plan has exactly one entry per section key. Production callers that passed the flag probably need a look too.